The parent service decides for itself who counts as a guarded user and where that user's files live, apart from the engine's own rule. The two can drift apart. It should defer to the engine's notion of who is guarded and where their folder is, so both always agree.

Today ParentService joins the user name onto stateDir_ in its own folderOf. isGuardedUser checks a local PlainName rule: non-empty, at most 64 characters, no slash, no leading dot. It also requires the settings file to be present. The engine already has a FolderOf of its own, and that is what the accounts are built on. So the service can treat a user as guarded, or read a week file, from a folder the engine would not use. I add a public folderOf on GuardEngine and call it. isGuardedUser becomes "the engine gives a non-empty folder", and I drop PlainName and the service's folderOf.

ShowUser and GetWeek each read the week file, bounded to kWeekFileLimit + 1 bytes, so I fold that into one weekText helper. It returns an empty string when the file can't be opened. One edge case: ShowUser now skips "week" and "weekFault" for an empty file as well as a missing one. The other: DecodeWeek gets the text re-encoded to UTF-8 rather than the raw bytes, which can differ when the file holds invalid UTF-8. SetWeek also builds its path from the engine's folder. Tests should check these things: a name the engine rejects is reported as not guarded, GetWeek returns the file's content or an empty string, and ShowUser still reports weekFault for a bad week file.